When a reply is read aloud and nothing can actually be heard, the app just quietly goes back to idle. This happens when there is no speech engine, when the engine takes the utterance but never starts speaking, or when server speech fails and no local voice is available to take over. The user presses "read" and gets silence with no explanation. I want the view that asked to say that this text could not be heard. A text that did sound must not be flagged. The notice should go away as soon as another text is asked for.

Today every way an utterance ends goes through `setSpeakingId(std::nullopt)`, and the player never records why. That covers `speakWithSystemVoice` getting id 0 from the synthesizer, `onSynthesizerFinished`, and `onWatchdog` giving up. So "finished normally" and "no voice ever took it" look the same from outside. The current test, `withoutAnEngineNothingIsHeard`, even pins this down: it checks only that speaking flips twice, that nothing was spoken and that no events were recorded. The player already tracks `m_utteranceStarted`, so in the finished and watchdog paths I can tell a started utterance from one that never began. The no-synthesizer path is unheard by definition.

I'll keep a second piece of state next to `m_speakingId`: the id of the last text that ended unheard, exposed to QML with its own change signal. The view can then mark that specific message. A one-shot signal would do less, because the view may bind to the property at any time. A single helper will clear the speaking id and then set the unheard one, and the three silent endings will call it. `toggleSpeech` clears the unheard id right after setting the scene, even when the toggle only stops the current text, so a stale notice never sticks to the next request. The server-failure case needs no extra handling. It falls back to the system voice, and with no engine that ends in the id-0 path. The view needs a line of text to show, so the chat strings probably gain one entry, and their property-count test goes up by one.

The test becomes data-driven over three inputs: engine present, utterance begins, and server speech on with a failing audio request. It checks that speaking still changes exactly twice in every case. The unheard id must equal the text's id except in the heard case, and the system voice must be played once only when heard. After that, a fresh toggle must clear the unheard id.